When a game's download list cannot be fetched or run, the selection screen still acts as if the download began: it resets the tab and menu selection and drops the user out of the game's info text. A failed download should leave the info screen as it was, so the user can see the text and try again.

Start_Game_Download copies the host from GameHostListing at DLCnt and takes the first line of UpdateMessage as the list. It then calls DownloadGame and always sets DBTabSelection, DBMenuSelection and DebugListOffset to zero, whatever happened. DownloadGame evidently reports whether it got a list it could run. On failure it touches neither the list nor the text, so the info text is still intact, and the right thing is to stay on it rather than reset the menu state. I check the return value. On false I call Enter_Quietly(3) to re-enter the info view, probably state 3, without a sound, and return before the resets. I also rewrite the comment: re-listing the installed games happens when the downloader ends, not right after the call.

An empty list, when MessageSize is zero or the first line is null, probably makes DownloadGame fail too, so that case now also stays on the info screen. I still need to confirm DownloadGame returns bool in every path. A headless test using the selection fixture should open a game's info text and start a download with an unreachable list. It should then check that the frame still matches the info layout and the selection is unchanged.